Two places in this file write a whole buffer to a file descriptor with the same hand-written loop: the copy path in CopieReelle and the synchronous writer EcritSynchronise. Each handles partial writes, EINTR retries and error capture on its own, and their loop conditions are already written slightly differently. Any future fix to one is easy to miss in the other. I want a single shared definition of "write every byte or report the error" that both paths use, with no change to what callers observe.

Both loops do the same thing today. They call ::write on the rest of the buffer and move the offset forward by any positive count. A negative result with errno other than EINTR is stored as the error and ends the loop, and EINTR just goes round again. CopieReelle writes the lus bytes it just read from tampon, then breaks out of its read loop on an error. EcritSynchronise writes the whole string and keeps going to fsync and close with whatever code it has. They differ only in how the loop ends (one tests code first, one tests the count first) and in signed versus unsigned offsets. That kind of drift is the reason to fold them into one helper.

I'll add a small function near Signale. It takes a descriptor, a pointer and a size, loops until every byte is written, returns 0 on success and returns errno straight away on a real failure. Returning at once is the same as the old "set code and stop" pattern. Keeping the offset as size_t removes the ssize_t arithmetic the copy loop needed. CopieReelle can assign the result to code and break when it is non-zero, so the fsync that follows is still skipped on error and close still runs. EcritSynchronise can start code from the helper's result, and the fsync Signale call and the close handling stay as they are. An empty buffer skips the loop and returns 0, which is what both callers expect.

Tests should cover: a multi-chunk copy comes out byte-identical; a zero-length EcritSynchronise creates an empty file and returns 0; and a write failure (for example on a descriptor that cannot be written) passes its errno up through both callers, with fsync skipped in the copy path.